A listed entry's name is carried as our own Text type. We also want file names outside any legacy code page and very long paths to work. For that, an entry's name should travel whole, as UTF-8, from the listing through subfolder descent and the file check to the file line. The test helpers that list entries and call the check should pass plain strings, with no Text wrapping.

Today ListEntry::name is a Text. The listing assigns it with Text(name). Folder descent appends name.view() to Scan.subPath, and isDotEntry compares views. checkFile, composeFileLine and showFileLine all take const Text&. In this test file, listAll builds each Listed with std::string(entry.name.view()). The tests also wrap literals as Text("gone.bin"), Text("a-folder") and Text("big.bin") before handing them to checkFile. Since the Win32 layer is gaining UTF-8/UTF-16 conversion for names beyond legacy code pages, the name needs to stay an ordinary UTF-8 std::string end to end.

I am making ListEntry::name a std::string. checkFile, composeFileLine and showFileLine will take std::string_view, so callers can pass literals or strings without copying. That choice, rather than taking a const std::string&, lets string literals go through with no temporary. So in this test file listAll just copies entry.name, and the checkFile calls pass the bare literals. The ReadCheckFixture and the FileLine display test change the same way. The placeholder path now assigns Scan.pattern directly. The test's expectations on openErrors, readErrors, checkedBytes and readPosition stay as they are. They should keep pinning the same counting behaviour, now with names passed as plain strings.